The port-box tests currently build and start the whole program, with its main window and every part, only to check how serial ports are listed, selected and opened. That couples them to everything else the program does at start-up: a failure elsewhere can break them, and it is never clear which part of the state comes from the start-up listing. I want these tests to run against only the pieces that deal with ports. The start-up listing should be a visible step in each test that depends on it, and a test that does not need it should not get it.

Today every test in this file constructs a Program, sometimes with system ports, and then reaches into it through accessors. It uses window() for the form controls, main().portLink for the link, and dialogs(), devices() and systemPorts() for the fakes. Whatever state the port box is in when the test body begins was left there by the program's own start-up. That is implicit. Reading a test, I cannot tell whether the box already holds "ttyUSB1", or whether a message might already be sitting in the dialog log before the rescan.

What these tests need is small: the form with its ComPort box and its BTRescan and BTConnect buttons, the port listing logic, the port link, and the fakes for system ports, devices and dialogs. The other test files are moving to a narrower fixture of this kind. The port-link tests, the line-settings tests (through a serial bench that holds it) and the sending tests (through a sending bench) all drop Program. So I will use the same port bench here. Its members are public and named plainly: form, portListing, portLink, dialogs, devices, ports, clock and directory. A second option would be to keep Program and add a flag to skip parts of start-up. I prefer not to, because the whole program would still be assembled, and the coupling is exactly what I want gone.

The main decision is what to do about the start-up listing. The bench does not run start-up. So every test that expects the box to already offer the system's ports calls portListing.ListPortsAtStartup() itself, with a short comment saying why. That applies to the first listing test, the open-by-path cases, the rescan-after-typing test and the selected-adapter test. I note on the first one that this gives the start-up's listing without its messages. The test that rescans with no ports does not call it. It only clicks BTRescan and checks that the messages are exactly kNoPortsFound followed by kRunAsAdministrator, that the items are the fallback COM1..COM9, and that the index is -1. Nothing from start-up can creep into that message list.

Edge cases are worth keeping in view. The selected-adapter test has to show that BTConnect opens COM4 and leaves the box's items as just "COM4". That only works if the start-up listing has already put COM4 in the box and selected it, so the explicit call matters there. In the rescan-after-typing test, the system's ports are swapped to ttyUSB0 and ttyUSB1 after the box has been edited. The rescan has to replace the typed path and select the first entry. Starting from the one-adapter listing keeps that step honest.

Apart from that, the edits are mechanical. The include becomes the port bench header and the using declaration changes. Program's window(), dialogs(), devices() and systemPorts() become the bench's form, dialogs, devices and ports members, and main().portLink becomes portLink. connectTo stays a helper on the bench. The sibling files make the same substitution. The port-link file also gets a small helper that lists the fallback ports at start-up for the tests that need it.

The assertions themselves do not change. The box's items, its selection index, its hints with full device paths and descriptions, the port name the link opens, the box text kept as typed, and an empty message list all stay as before. The tests should pin down the same behaviour as before. The only difference is that the fixture now says where the starting state comes from.